The public C API can open a device, write, read, clear and close, and that is all. Callers cannot see why a read stopped: whether the instrument ended its message, the termination character arrived, or the count was reached. They cannot read the status byte, trigger, take or release an exclusive lock, or switch the instrument between remote and local. After a failure, the reason reaches only an installed error handler, and there is no way to ask which library version is loaded. These basic instrument-control operations should be available across the transports, with behaviour documented for transports that lack native support.

Today the header declares zemo_read with a flags argument and a received count, plus zemo_clear and zemo_close. A read therefore reports how many bytes arrived but not why it stopped, so a caller cannot tell a complete message from a partial one. Failures reach the user only through the installed error handler, which reportFailure calls with the reason string. Nothing keeps that reason for a caller that installed no handler.

I plan to add zemo_read_message, which behaves like zemo_read with no flags and also fills an optional reason. The reason carries bits that combine the way VXI-11 combines them: COUNT, TERMCHAR and END, so END together with the termination character gives 6, and 0 means a stream that paused. I prefer a separate call to widening zemo_read's flags or changing its signature, because existing callers keep working unchanged. On failure the reason must be 0.

The control calls are zemo_read_stb, zemo_trigger, zemo_lock, zemo_unlock, zemo_remote and zemo_local. Each takes only the handle, apart from lock's milliseconds and read_stb's result pointer, so they can share one path in the implementation that runs an operation on the link's transport and goes through finish. Transports differ, and the comments must say how:
- Over a socket or a serial line, the status byte is emulated with "*STB?", which consumes the next pending answer, and trigger sends "*TRG".
- Locking is only meaningful for VXI-11 and HiSLIP. A serial line already belongs to this process, so lock succeeds at once there.
- Remote and local apply to VXI-11, HiSLIP and USBTMC.
- A lock that does not become free within the wait returns ZEMO_TIMEOUT.
- Unlocking without holding a lock fails, and zemo_close also releases any lock.

zemo_last_error returns a thread-local copy of the reason. reportFailure sets it, falling back to "out of memory" if the string cannot be allocated, and finish clears it on success. The returned text stays valid until the thread's next call. zemo_version returns a string such as "1.1.0".

Other code must follow. The sim transport needs fail= entries for the new calls, and its error text now lists them. A command-line tool with stb, trigger, lock[=MS], unlock, remote, local and clear operations should exercise all of this. The stub library used by tests needs zemo_read_message. Tests should pin down:
- the reason bits for each way a read ends, and 0 after a failure;
- an empty zemo_last_error after a success and the failure reason after an error;
- unlock failing when no lock is held;
- the usage errors for bad lock values such as lock=-5 and lock=9x.